The KML and HTML exports colour far-end RSSI on a fixed scale that depends only on the run's mode. When a run's weak readings lie well below that scale, most points fall into the bottom colour and the map says little. The exports should colour levels on the same scale the live map uses. That is the mode's steps normally, and the run's own range only when its weak end sits well below them.

Today the survey header keeps a `light` flag for the map formats other than HTML. In light mode, `wantsEveryExchange()` asks for every exchange only while markers are pending. The colouring side calls `rssiRgb` on a fixed mode scale, so the survey never needs a level range. To pick a scale from the run, the survey has to see the far RSSI of every answered exchange before any point is coloured. So I add a `colours` flag, defaulting to true, and a `LevelRange farRange` to collect into. `wantsEveryExchange()` becomes true whenever `colours` is set, even in light mode. `finish()` then computes `LevelScale scale` through the shared `LevelScale::forRun` rule, so the exports and the live map can't drift apart.

Formats that don't colour probably set `colours` false, so they keep the cheap pass. The distance samples must stay limited to non-light surveys, now that light surveys read every exchange. Choosing the scale in `finish()` means a writer can only colour after the survey is complete. Tests should pin down that a single stray low reading doesn't switch the scale. They should also check that a weak end more than a step below the mode's steps does switch it, and that the labels then read the run's range.